The web console can list the code names from the two definitions files, but it cannot show what the transmit database holds for each transceiver. An operator needs to see those codes, per transceiver, in the form the daemon actually uses. That includes whether each code can be sent.

Today the console's route table documents link, status, names, send and capture. ConsolePaths carries only source_defs and sink_defs, so the console knows nothing about where the transmit codes file lives. I will add a tx_codes path with a default that follows the same relative convention as the other data files. I will also document a GET /api/codes route next to /api/names in the header comment. In the other file, the route reads the file with read_tx_codes and returns devices with their codes. Each code carries number, type, a kind ("action" for type 2, otherwise "ir"), data and sendable. Like names, the route reports a problem string when the file cannot be read rather than failing.

The important part is matching how the daemon finds codes, not just parsing XML. A test should pin several behaviours. Device ids should match regardless of case, and a later device with the same id merges into the first. A code number that appears again is shadowed. Entries with no type, no data or no id are skipped. Underscores in type-0 data become spaces. Oversized numbers or data stay listed but are marked not sendable. Malformed XML yields an empty list with ok false.